When a person types past a text box's length limit on the change-password screen, the extra keys are dropped without a word. The wanted behaviour is that each refused key gets a plain message saying how many characters the field takes, so the user knows why their typing stopped, and the overlong text is never joined in.

Today the change-password test fills the password box with a password as long as the box allows plus "more". The only prompt it expects is the success message, so the extra keys are probably cut off by the box's maximum length without any notice. Other screens are being moved to the same rule: refused keystrokes and pastes raise a message such as "This field takes up to 35 characters." instead of being ignored.

For this screen I keep the test's flow. The long password is typed, Save is clicked, and the window closes with the new password working. The expected prompts become four copies of the length message followed by the success message. That pins down one message per refused key, including the keys typed after a message. It also pins down that the saved password still works, so the text kept in the box stays at its limit. Where the message itself is raised lives in shared input-handling code, which still needs a look to confirm it covers these three password boxes.